Several sources, including the small benchmark that times the per-file step with and without FlushFileBuffers, have lines that run past the project's column limit and do not match the layout the formatter produces. Any format check flags them, and later edits pick up unrelated reflow noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the benchmark's printed text.

The benchmark writes a set of small .hst files. For each one, microsecondsPerFile opens it with CreateFileW, reads and writes a 176-byte header at an offset, optionally calls FlushFileBuffers, and closes it. It returns the average time in microseconds, and main prints both figures. Nothing about that logic needs to change. The problem is only layout: the CreateFileW call, the duration declaration, the ofstream line that seeds the files, and the printf call are all wider than the formatter allows.

I'll reflow those statements the way the formatter would break them. Arguments get packed up to the limit, then continued under the opening parenthesis. An assignment breaks after the '=' with a four-space continuation. The stream insertion moves its '<<' onto the next line. I'm not hand-choosing breaks, because the goal is that running the formatter over the file changes nothing afterwards. The format string in printf has to stay intact on one line so the output text is identical. The same style applies in the other files. Sometimes that means moving an argument back onto an earlier line rather than splitting it, where a previous break left room. Short if/else bodies move onto their own lines, and a long initializer list is laid out in aligned columns.

No test changes behaviour here. The checks are that the formatter reports the files as clean, that everything still compiles on both the Windows and POSIX sides, and that the tests' expected strings are unchanged. The split "Error 70 Permission denied" message is joined by adjacent-literal concatenation, so it compares the same as before.